When a return is filed late, the printed or previewed return form leaves the Interest (P) and Total (Q) columns and the penalty empty, even though the filing date is known. The printed form should show the late-return interest and penalty so it matches what is actually owed.

Today the print commands in this header (print, print preview, and print without a dialog) build their printout from only the document and the view mode. That printout computes the report for the return form and nothing about lateness. The filing information lives in the application's session, and the print commands have no way to reach it, so a late return prints as if it were on time. Rather than pass the filing into every print call, I give the print-commands object a non-owning pointer to the filing session. The application sets it once, in the same place it wires the application printer. Each print path then hands that pointer to the printout builder.

The pointer defaults to null, meaning there is no filing, so callers that never set it keep printing as before. Lateness only matters when there is a filing date that falls after the due date. When the interest cannot be computed, the return should still print, just without interest. A test should check that a return filed on time prints with no late columns and that one filed late prints its interest and penalty.